Pasting a number copied from a spreadsheet, bank statement or web page into an amount field fails. "1.234,56 €", " 100 " or "-19 %" is refused whole because of the currency sign, spaces, percent or grouping. Such a paste should go in as the plain number it stands for.

The amount fields today pass clipboard text straight to QLineEdit. The key filter's validator then refuses the whole paste if any character is not allowed. Real copied numbers almost always carry extras like a trailing newline, a currency symbol or locale grouping, so the paste silently does nothing. I am putting the cleanup in a helper beside the number parsing, reducePastedNumber. It trims the text, drops a currency sign at either end, a percent sign after and a leading "+", and removes grouping only where the groups are valid threes. If the result is still not numeric, it hands back the original text so the filter judges it as before. Nothing is ever half-altered.

The field has to route every entry path through this helper: Ctrl+V, the context menu's paste action, middle-click selection paste and drops. Otherwise the behaviour would depend on how the user pasted. In the randomized test, pasteInto should sometimes use realistic copied strings, including bad ones like "1.23.4" and "12a". It should check that when a paste changes the field, the field contains the reduced text, so a paste goes in reduced or not at all.